The JSON inventory (`--json -l`) is only checked against the shipped schema for two golden documents and one single-port document. A live host shows much more than that. Kernel placeholders can leak into the document as if they were real values: an all-FF WWN, `0xffffffff`, `4294967295` and `unknown`. Adapters whose drivers are not the two we special-case get little identity. The port status is raw free text.

I want version 2 of the document, and tests that prove it:
- The document of every sysfs tree we test against, including a new multi-adapter "fleet" tree, validates against the schema and contains no placeholder.
- The fleet listing gets a golden of its own.

Today the golden test runs two sources, the san.json example and the "inventory" sysfs tree. For each, it compares `--json -l` against a golden file and against what the listing shows. The schema test hands `validate_inventory.py` the two goldens plus the document for one port picked with `-c`. So the schema is only ever checked against a handful of hand-picked documents. The awkward trees are host-hostile, host-utf8, hostile, writes-npiv, speeds and links-out. They hold exactly the values a kernel writes when it knows nothing, and their documents are never validated. A placeholder such as an all-FF WWN or `unknown` would pass any golden comparison that had already absorbed it.

The serializer is being reshaped in the same step. The streaming JSON writer and the value normalisation move into listing modules of their own. Text members that read as the kernel's "unknown" are dropped. Port state is probably matched into a fixed set of tokens ("online", "linkdown", "not_present" and so on) and no longer copied verbatim. Adapter identity (model, description, serial, firmware, driver version) comes from per-driver attribute names for lpfc, qla2xxx, bfa and fnic, with the transport's own names as a fallback. When `proc_name` is a null pointer's text, the driver name comes from the PCI function's driver link. The document also gains a `multipath` array, so the schema string becomes `halvane-inventory/2`.

For coverage I want every tree validated, not a longer list of goldens. A golden per tree would freeze a lot of incidental output and churn with every change. Schema validation plus a placeholder scan states the invariant directly. Some trees only make sense layered: host-hostile and host-utf8 go on top of host, writes-npiv and speeds on top of writes. So each entry is a list of trees built into its own root, tree0, tree1 and so on. Each document is written to a temp file and appended to one validator invocation, so Python runs once.

For the placeholder scan, I check four strings per document: `FF:FF:FF:FF:FF:FF:FF:FF`, `0xffffffff`, `4294967295` and `unknown`. The failure message names the first tree of the set and the placeholder, so a failure points at its source. The `unknown` check is broad: a legitimate model string that happens to contain "unknown" would trip it. I accept that for these fixtures, but it needs watching if they grow.

The new fleet tree also gets a full golden next to the existing two. It gets its own `RunOptions` pointing `HALVANE_SYSFS_ROOT` at a separate root, and a listing golden as well. It then shows, in text and JSON together, how identity and multipath look across several adapters. Its golden document also joins the schema run. The golden files themselves and the schema need regenerating for version 2, which I still have to do.

The escaping test has to follow the serializer. Port Status probably no longer comes out as raw text, since it now goes through the state matcher. So the hostile string of a quote, backslash, control byte, invalid byte, a valid é and an embedded zero moves to Port Topology, which keeps it verbatim under `topology`. The expected output keeps the same escaping: `\u0001`, U+FFFD for the bad byte, and truncation at the zero. It now reads `halvane-inventory/2` and ends with an empty `multipath` array after the controllers.